The flip computation that search uses walks one cell at a time in each of eight directions for every move played, and that makes it slow. We want flips found faster, with identical results. The rules-and-scores test must keep checking the faster version against the literal board code.

Today Flips takes the move as a single bit. For each of eight directions, FlipsAlong shifts the bit step by step while it stays on opp discs that are passable in that direction. The cost grows with line length, and every search node pays it. The replacement precomputes, in Rays, a ray per cell and direction that runs to the board edge. Along each ray the first cell that is not opp's is the lowest set bit for the four rays that climb and the highest set bit for the four that descend. If that cell is own's, the ray's bits before it are flips. This needs HighestBit for both 64-bit and 128-bit boards. Because the ray stops at the edge, no Passable masking is needed. A ray with no stopping cell gives nothing: for the climbing rays, first is zero, and the descending rays skip when stops is zero.

Flips now takes a Rays<L> and a bit number instead of a Bits value. Every caller has to change. BitSearch holds a reference to a Rays and passes rays_ through. In ExpectSameRulesAndScores I build one static Rays<L> and call Flips with BitOfIndex<L>(index). The existing check that DiscsOf after ApplyMoveOn equals own | cell | flips should pin the new code, including edge cells and discs that run up to the edge, against the literal rules.